The lower layers reach upward and into the GUI. The network client asks Qt for the screens itself when it builds the visit start record. The main window shell decides on its own which root screens to build. This ties the net code to a running GUI application and the shell to every screen. Only the application layer should know the concrete screens and read the desktop. The visit start record must still report the size of all screens together, and the main window must still open the same five sections.

Today `SystemInfo::screenResolution()` checks for a `QGuiApplication`, then reads `primaryScreen()->virtualSize()` directly. That is why its test needs a GUI main and compares against the union of every screen's geometry. `MainWindow` is built with no arguments, so it probably creates its section activities itself. The shell therefore has to include the screens.

I want one place that assembles the program. The app layer reads the virtual desktop size at startup and hands it to `SystemInfo`, which only stores and formats it. `MainWindow` receives a function that maps a section index to its root activity and returns null outside 0 to 4. I prefer a plain factory function over having the shell include the screens, because that inclusion is exactly the dependency I am removing. The desktop read keeps the old guards: with no GUI application, or with no primary screen, it yields 0×0. `setScreenSize` also turns an invalid size into 0×0, so a negative width never reaches the record.

In this test, `init()` now has to pass the real factory to `MainWindow`. The "covers all screens" check moves here from the system info test. It is aimed at the app-level desktop size function, with the same non-empty guard on the united geometries. The system info test becomes a data-driven GUI-less test over handed-in sizes: a two-screen size, an invalid one and an empty one. The includes here follow where the exit helper and title bar now live, and I still need to check every other user of those headers.